The test and benchmark helper sources do not follow a single layout. Access specifiers sit flush with the class keyword. Guarded statements share a line with their `if`. Long expressions run well past a reasonable line width. The fake recognizer, the rendering helpers and the benchmark request builders all look different from each other. The maintainer wants these helpers brought into the project's consistent formatting. Diffs and reviews then stay readable, and future edits stop churning whitespace. Behaviour must not change at all.

The fake recognizer in this file holds the `Gate` class and `FakeRecognizer`. Both put `public:` and `private:` at column zero. In `Recognize`, each special input ("bad", "large", "fail") throws from a one-line `if`, and the early return for text not starting with "lines:" is also a one-liner. The `RecognizedLine` construction wraps at an odd point. The sibling helpers have the same habits: single-line `if`/`for` bodies, long concatenations, and flush access specifiers. So the work is purely a style normalization across the test support and benchmark code.

I'll apply one rule set everywhere. Access specifiers are indented two spaces inside the class. Guarded statements go on their own line beneath the `if` or `for`, with no braces added. Long lines are broken so expressions wrap at a consistent width, with continuation aligned under the opening bracket or operand. Hand-tuning each file would drift again. A single mechanical convention, probably enforced by a formatter configuration, keeps it stable. Which tool and settings the project uses still needs a look, so the rest of the tree can be run through the same pass.

The main risk is an accidental semantic change while reflowing. Adjacent string literal concatenation in the SOAP request builder and the font path must still produce identical text. Splitting `"convert -size "` chains must keep every space. The `RecognizedLine` initializer must keep its argument order: text, 0, y offset, 100, 10, 0.9, 0.8, 0.001. No new test is needed. The existing suite passing unchanged, and the benchmark emitting the same commands and requests, is the check.